The error shown when the section order is wrong names the wrong section. If the order starts with the Parameter or Other section, or with an unknown letter, the message still calls it "~Curve". Users are then told to move a section they never placed first. The message should name the section that is actually out of place.

Today `sectionName` returns "~Version" for 'V' and "~Well" for 'W'. Every other letter falls into the default branch and comes back as "~Curve". `checkSectionOrder` uses the name in two places. The "leaves out" check only passes 'V', 'W' or 'C', so those messages are correct. But the "puts … before ~Version" message passes `written.front()`, which can be any letter. With a 'P' or 'O' first, the text wrongly says "~Curve".

I am giving 'C', 'P' and 'O' their own cases: "~Curve", "~Parameter" and "~Other". For any other letter I build "~" followed by the letter. That takes a runtime string, so the function returns `std::string` instead of `const char*`. The callers can then drop their `std::string(...)` wrapper and just join the literal to the returned string. The "leaves out" messages keep their wording.

Tests should cover a section order starting with 'P' naming "~Parameter", one starting with 'O' naming "~Other", and an unknown letter producing "~" plus that letter.